Comments currently follow the TOML 1.1 draft. They accept every control character except NUL and U+000A to U+000D, so a bell, an escape sequence or DEL in a comment parses without complaint. The parser should instead hold comments to the same rule as strings: the tab is allowed and every other control character is refused with "control character in comment". Both the recoverable and the strict parse should report it, pointing at that one character, and the recoverable parse should carry on past it.

Today Lexer::comment scans with allowed_in_comment. That helper lets through everything except NUL and the range from '\n' to '\r', so 0x01–0x08, 0x0E–0x1F and 0x7F all pass inside a comment. The lexer already has a CONTROL class that strings use, and it excludes the tab. Reusing it makes comments agree with strings, and I can delete the separate predicate and stop maintaining two definitions of what counts as a control character. I'll update the CONTROL comment in the enum to say it covers both strings and comments.

The line-break handling stays as it is. When the scan stops on a CONTROL byte, line_break(p) still decides whether it is '\n' or "\r\n" that ends the comment. Anything else, including a lone '\r', goes to fail with the span {p, p+1}, so the message and span already fit what I want. The existing conformance entry that accepts bell, escape and DEL as TOML 1.1 has to move into the rejects. In its place I want an accepted comment that still holds a tab plus non-ASCII code points such as U+0080 and U+202E, which are not in the byte-level CONTROL class. I'll also add rejected cases for control characters in comments inside a multiline array and an inline table, to cover comments outside top-level lines.

A test should loop over every byte from 0 to 0x7F, skipping the tab, the line feed and the printable range, and put each one at a fixed offset in "a = 1 # x?y\nb = 2\n". For each byte it should check three things: exactly one diagnostic with the expected message and span {9,10}; the document still dumps as {a=1, b=2}, which proves recovery; and parse_strict returns a ParseError with the same message and span.